Today the program can only turn a bill of materials (.merilon-bom) into a bill of quantities for the state expert review (.gge), or read one back, through the window. That means a person has to sit at it, and it cannot be scripted or tested from the terminal. I want the terminal to do both conversions, given a bill and a .gge file in either order, and then exit without opening a window. Wrong use, such as an unknown option or the wrong number of files, should print the usage and end with code 2. A broken .gge must be refused and must leave the existing bill untouched.

Right now answerCommandLine sets up a QCommandLineParser with help, version and --import-norms. It calls parse rather than process, so an unknown option never fails: it is simply ignored, and the program goes on to open the window. The one positional argument, "файлы", is described only as the norm folders for --import-norms. When it returns std::nullopt, startup continues into the GUI. There is no way to convert between a bill and a .gge without that window.

I'll add two options, --export-vor and --import-vor. Each takes exactly two positional files, in the order the conversion reads: ВЕДОМОСТЬ then ВОР.gge for export, and ВОР.gge then ВЕДОМОСТЬ for import. The actual work goes in a separate vorcommand unit with exportVor and importVor. They take out and err streams, the way norms::runImportCommand does, so this file only dispatches. exportVor also needs the version string. I'm assuming that ends up in the written file, and I'll pass it as QString::fromLatin1(version). The positional help text should list every use, including opening a single file in the window.

The reason for a usage check is that unknown options must fail. I can't just switch to strict parsing, because Qt strips or accepts its own single-dash options such as -platform, and a strict check would reject them. So before parsing I'll scan the raw arguments. Anything that starts with two dashes has to be one of the known names (help, help-all, version, import-norms, export-vor, import-vor). I take the name before any "=", so a --name=value form is handled. If the name isn't known, I print parser.helpText() to stderr and return 2. The same usage lambda covers the wrong file count and the case where both vor options are set.

There are edge cases to watch. "--export-vor" with no files, and "--import-vor a.gge" with one file, both have to give code 2 with the usage text, not a failed run. When vor is combined with --import-norms, the norms branch comes first, so it wins, as it already does today. A broken .gge is a failure inside importVor, so it should return 1. It must not write the bill at all, which means the bill should be written only after a successful read.

The tests run the real program with no display: QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. That way, a window opened by mistake crashes the run instead of hanging. One table should check the three wrong uses: code 2, and stderr mentions --export-vor. A round trip should import the fixture example-vor.gge into a bill, export it again, and check that the QuantityFormula of the known volume survives. That relies on the calculator pages now keeping volumes and formulas in their bill entries. Finally, an import of a truncated "<Construction>" file should exit 1 and leave the bill's modification time unchanged.